A bare "@" with no filename after it, whether it comes from the ini Options setting or from the command line, should be reported the same way as a missing argument file. Today that case has no test. Users should get "File not found ''" and, for Options, the usual hint naming the ini line they need to fix.

The test MissingArgumentFileIsShownWithWhereItIsNamed already checks two paths for a missing "@file": one named in Options, where the error carries the "ini の Options=... を直してください。" hint, and one on the command line, where only "File not found" and exit code 1 appear. A bare "@" is an edge case nobody has checked. Depending on how the argument expander handles it, it could be passed through as a literal argument, skipped, or treated as a file with an empty name. I want it to land in the existing missing-file path with an empty name, and not get special-case handling, so the message format stays the same for users.

I still need to look at the expansion code and confirm that "@" with an empty remainder tries to open '' and fails through the same error reporting as other missing files. If it doesn't, that code has to change too. The tests should pin down both sources: Options "@ -W", where the hint echoes the whole Options value, and command-line arguments "@" then "-W". Each case expects "File not found ''" and exit code 1, which also shows that the following -W does not hide the failure.